A setup value in a characterize CSV preamble, such as a note or serial typed with a newline or control character, is written raw today. It then breaks the "# key: value" line and reads back wrong or not at all. Such values should stay on one line and come back unchanged when the file is read.

Today csvPreamble writes each setup pair as "# " + key + ": " + value + "\n" with the value untouched. readCsv then splits each "# " line at the first ": " and takes the rest as the value. A value holding a newline therefore runs onto the next line. That line does not start with "# ", so it probably ends the preamble early or is taken for data. An ESC or BEL in the value is also written raw to the file. I plan to write each value through control::printable, which the output and table code elsewhere use too, and to read it back with control::unescaped, so the two calls form a pair. I leave keys alone because they are fixed names.

The escaping has to avoid any form that could produce ": " and confuse the find on read. That is not a problem, because the colon search uses the first ": " after the key and the escaped value comes after it. A backslash already in a value must survive the trip, which depends on printable escaping the backslash itself. I still need to check that. A test should write a preamble whose values hold a newline, a tab, ESC and a literal backslash, read it with readCsv, and get identical setup pairs back.